The command-line pool tool still works on whole pool files held as byte arrays. It reads the entire file into memory to export or check it, and it builds a complete pool image before writing it on import. The rest of the data layer now reads and writes pools through an I/O device, and that change also allows single records to be written in place. The tool should run on that same device-based pool format so that export, import and check share one code path with the program. An import should report a pool that cannot be built as its own error, separate from a failure to write the file. Behaviour and exit codes should otherwise stay as they are.

Right now, exportPool and checkPool call readFile, which hands back an optional QByteArray holding the whole pool. That buffer goes to ReadPoolTopics(kind, bytes, page), SourceExportProblems and CheckPoolFile. importPool gets its bytes from BuildPoolFile and gives them to WriteFileAtomically. Most of that comes from pool_file.h and topic_pool.h; WriteFileAtomically comes from atomic_file.h. The data layer is moving to functions that take a QIODevice. SourceExportProblems now takes (device, kind, page) and reads each record through ReadPoolTopics and ReadRecordBytes on the device. The tests swap BuildPoolFile and CheckPoolFile for test helpers, which suggests the byte-array entry points are leaving the public interface. So the tool has to switch over, and I will include pool_format.h in their place.

To read, I will add openPool. It builds a QFile on the heap, opens it ReadOnly, and on failure prints "cannot open <path>: <errorString>" and returns null. That keeps the current pattern where a null result maps to UsageOrFileError. I use a unique_ptr because a QFile cannot be moved, and the callers only need to test it and dereference it. The argument order changes to device first, so the calls become ReadPoolTopics(*file, kind, page), SourceExportProblems(*file, kind, page) and CheckPool(*file, kind, page). The same open file is passed to more than one reader, so the readers probably seek to each record themselves instead of relying on the current position. That needs a quick look to confirm.

For import I keep the atomic replace and do not write straight into the pool file. Writing in place would leave a half-written pool if the import failed partway. So I write into an open QBuffer with WritePoolTopics(pool, kind, topics, page). If it returns an error string, I print "cannot build the pool: …" and return UsageOrFileError. Otherwise pool.data() goes to WriteFileAtomically just as before. This also surfaces an encoding or write failure that BuildPoolFile could never report.

The record count in checkPool now comes from QFile::size(), which returns qint64. I change the local from qsizetype to qint64 so the count keeps the same type on every platform. It is still the ceiling of size divided by RecordLength(kind). The file is only opened in the read paths. In importPool the pool is still written through WriteFileAtomically, and the source file is still read the way it is now. It is unclear whether readFile still has other callers after this, so I should check before removing it.

The tests need to pin down three things. An unreadable pool path should still give UsageOrFileError with the open message. Export and check output should be unchanged for a normal pool, an empty pool and a pool whose last record is cut short. And the rounding-up record count in the check summary should be unaffected. On the import side, a round trip should give a byte-identical pool. A failing WritePoolTopics is hard to provoke through a QBuffer, so a check that the build error is reported separately from the file-write error is enough.